The process command tests all run the tool in one shared scratch folder, so they collide when the test runner runs them at the same time. Each test should get a folder of its own, so that parallel runs stay independent and the results can be trusted.

Today the test helper `run` hands `RunTool` a folder. A caller may pass one, and otherwise the helper uses `FreshFolder("process")`. Every test that leaves the folder out therefore asks for the same name. If `FreshFolder` clears and reuses a folder by that name, which is probably what it does, two tests running at once can wipe or read each other's files. I want the name to differ per test. The simplest source for it is gtest's current test info, since the name is stable, readable and unique within this suite.

I also want to drop the optional `folder` parameter. It invites callers to share a folder again, and deriving the name inside the helper keeps every call site unchanged. I still need to check that no test passes a folder explicitly. A test that does would now fail to compile, and I would have to rework it. Test names make good path pieces here because gtest names are identifiers. I leave a short comment saying why the folder is per test.